A connection's frame read buffer is only allocated on its first read, which happens inside a request. That request then waits on the peer for its first bytes while holding memory of its own. The buffer should belong to the connection, not to whichever request reads first.

Right now FrameReader's constructor only stores the fd. fill() allocates buf_ of kBufferSize the first time it runs, so the allocation happens during the first request the session reads. That request is the one blocked on the client, and that is the wrong moment for new memory to appear. I could keep the lazy allocation and try to keep it out of the request's accounting, but that is fragile. Allocating in the constructor is simpler: the buffer is made with the connection, outside any request. The cost is kBufferSize per connection even if the peer never sends a frame, and I accept that. The constructor moves out of line next to fill(), and fill() loses its null check, so buf_ is always set.

This goes with the other work on waiting. write_all now holds with hold_before_waiting_on(fd, POLLOUT). That function now polls for kClientGraceMs before holding, rather than not waiting at all. begin_ and end_ still start at zero, so buffered() is unaffected. A test should check that a reader has its buffer before any fill(). It should also check that the first read of a request allocates nothing while it waits for client bytes.